The set profiles plot can only be zoomed by dragging a rectangle with the mouse, and the zoom can only be undone with the Reset Zoom button. There is no way to zoom out one step, pan, or reset from the keyboard. I want keyboard zoom, pan and reset on the plot, so it can be used without a mouse and navigated more finely.

Right now ProfileChart sets up a rectangle rubber band, and resetZoom() brings back the whole of the data. I plan to override keyPressEvent on the chart view. + and = (the unshifted key) call chart()->zoomIn() and - calls zoomOut(), both about the middle. Esc and Home call the existing resetZoom(). The arrows scroll the chart by a tenth of the plot area's width or height. Up scrolls by a positive dy so the view moves up, which I should check on screen. Any other key, and every key when hasReadings() is false, goes to ChartView::keyPressEvent, so an empty chart keeps its usual behaviour.

A view that never takes focus gets no key events, so the constructor needs setFocusPolicy(Qt::StrongFocus). The class comment should mention the + key and Esc. The Reset Zoom tooltip in PlotWindow should list the keys too. One open question is whether ResetZoomButton gets enabled after a keyboard zoom the way it does after a rubber-band zoom. That depends on the signal it listens to, so I need to look. A test should send + and then Esc to a chart with readings and check that the axis ranges narrow and then come back. It should also check that keys on an empty chart change nothing.